Nearly every test in the game's test suites opens with the same two lines: it builds a HeadlessGame and takes a GameState reference from it. This repeats in the Refresh and Inspection tests and in most other suites. Some files also carry their own identical copy of the helper that replays the random draws of a view refresh. The repetition clutters each test and hides what the test is actually setting up. I want these tests to share a common harness and a common refresh-draw helper. Every test must keep exactly the same behaviour and assertions.

Right now every Refresh and Inspection test is a plain TEST. Each one starts by declaring `HeadlessGame h;` and then, in most cases, `GameState& s = h.state();`. After that the body works through `h.game`, `h.window`, `h.text(...)` and `s`. The same opening shows up across the league table, training points, season, gear, position and laboratory suites. Two of those files each define their own `refreshDraws`, and the two copies match: a random draw sized by the coaches' shooting and tactics, then one `random(3)` per player. This is not a bug. It is setup noise repeated in every test, and duplicated helper code that could drift apart.

I'll use a gtest fixture in the shared testing namespace, `testing::GameTest`. It holds a HeadlessGame `h` and a GameState reference `s` bound to `h.state()`, with the same names the tests already use, so the bodies can stay as they are. Each suite gets a type alias to the fixture, for example `using Refresh = testing::GameTest;` and `using Inspection = testing::GameTest;`. Each test then switches from TEST to TEST_F. The aliases keep the existing suite names, so test filters and reported names stay the same.

I considered one fixture per suite, or a single macro that expands to the two lines. Per-suite fixtures would repeat the same class many times. A macro hides the names `h` and `s` from readers and tooling. One shared fixture plus aliases keeps it to one definition and reads like ordinary gtest code. The duplicated `refreshDraws` moves to the testing namespace too, and the gear and position files pull it in with `using testing::refreshDraws;`.

Not every suite in a file has to move. Some tests, such as Pairings and MarkerSale, still build their own HeadlessGame, so those files keep `using testing::HeadlessGame;` next to the new aliases. In this file every test converts, so the HeadlessGame using-declaration goes. I need to check that each converted test has no local `h` or `s` left that would shadow the fixture members. MatchDisplayResetAndStatusCleared never declared `s`, and having it available as an unused member is harmless. I also need to confirm the fixture builds the game the same way a bare `HeadlessGame h;` does. That matters because DrawsTrainingPriceThenBoostsInOrder copies `h.game.randomSource()` and predicts draws from it. Any extra work in the fixture's constructor that consumes random numbers would shift every expected value. The same care applies to tests that compare random-source state before and after an action, such as the marker purchase and position swap tests.

A gtest constraint also needs checking. A suite name cannot be used for both TEST and TEST_F in the same test program. Each alias must cover every test of its suite across all files. For example, if any LeagueTable or Refresh test elsewhere is left as a plain TEST, gtest will report a failure when those tests run. The season file uses `GameTest` without a namespace prefix, so it probably already has a using-declaration for it, and that should be confirmed.

No new behaviour needs testing. The existing assertions are the check: every converted test should pass unchanged, with the same suite and test names. The tests that depend on random draws are the most sensitive proof that the fixture's setup matches the old inline construction.